When `velloq add` cannot save the history (for example, the disk is full), it still prints an id and exits successfully, and an image file it wrote stays behind. A lock file that cannot be created is also reported as "in use by process 0". Both should fail plainly, so scripts are not misled.

Today `add` writes the entry, looks it up by content hash, prints its id, and hands off to `finishChange`. Nothing there checks `lastSaveSucceeded()` before printing the id. So when the save of the history file fails, the caller still gets an id. I plan to find out before adding whether an entry with that hash already exists. After the add, if the save failed, I delete the entry only when it is new, so its picture goes with it, and I return a failure saying nothing was added. The lookup by hash is needed in both places, so it becomes a private static, `entryWithHash`.

In `mutate`, a failed `tryLock` always reads the pid from `getLockInfo`. When the lock file cannot be made, that pid is 0, and the message blames a process that does not exist. I add a public static `lockHolder` that returns a pid only for `LockFailedError` with a positive, readable pid. `AppDelegate` has the same confusion, so it uses `lockHolder` as well. The test runs under a file-size rlimit so the image fits but the history file does not. It expects exit code 1, no stdout, and an empty images folder. It also makes `.lock` a directory and expects the message asking whether the folder is writable.